When a resent message has a part that the rewrite leaves as stored, for example a signed or encrypted fragment, the reason goes nowhere useful today. The resender's error trace should get one line per such notice. Each line should name the file it came from, so an operator can tell which file's message went out partly unchanged, and why.

Right now `FileResender::resend` takes only the raw bytes, calls `m_rewrite.rewrite(raw)`, and traces the modified-parts count and the subject. The rewrite now probably collects `MessageNotice` entries in its `Result` instead of writing to stderr. The body tests have moved from capturing stderr to checking a notices list. So unless the resender reports `message.notices`, the reasons a part stayed as stored are simply lost. `resend` has no idea which file it is handling, and the trace line must name it. I'll pass `claim.displayPath()` in from `resendFile`, which already uses it for the failure trace. I'll also update the declaration in the header and its comment.

I'll write each notice through `m_trace.err` with a new bundle text "FileNotice", taking the path and `notice.text`. That text still has to be added to the bundle. I'll emit the notices right after the rewrite and before the counts, so they appear even if a refusal follows. I won't filter by severity here; every notice gets a line. A test should check that a message with a signed part produces one error-trace line carrying the file's display path and the refusal text.